Block and stretch copies misbehave when rectangles or target corners have extreme coordinates, such as INT_MIN or INT_MAX. The arithmetic probably overflows, so the copies do not clip to both pictures as documented. Out-of-range coordinates should be treated as the drawing space's edge (±2^27), as the ellipse drawing already does, so huge rectangles still copy predictably.

Right now `MapPixels` and `BlockCopy` take `to` and `from` as they are. They check emptiness, then intersect with the picture bounds and compute offsets and scale ratios. With corners near INT_MIN and INT_MAX, sums and widths like right minus left probably overflow before any clipping happens. `DrawEllipse` already avoids this by clamping the box's two corners with the point form of `ClampToDrawingSpace`. So I'll add a Rect overload of that function to the drawing-space header and use it in both copy paths and in `DrawEllipse`. I'll clamp at entry, before the emptiness check. That is cheaper and more uniform than widening every intermediate to 64 bits.

Clamping is monotonic, so a mirrored rectangle stays mirrored or becomes empty, and it still copies nothing. For stretches, the ratio changes only when a coordinate lies beyond ±2^27. Equal huge rectangles on both sides still map one to one. The header comment needs a sentence saying coordinates beyond ±2^27 are taken as the edge. Tests should cover these cases:
- identical enormous rectangles copy pixel for pixel.
- an enormous target showing a 4×4 source's middle pixel.
- a BlockCopy with a far-flung corner or source touching nothing.
- a copy at {-2,-2} of a source reaching INT_MAX filling just the top-left 2×2.